When a running title switches to full screen through the tool bar's button, nothing checks that the scene is still shown afterwards. A regression here would leave the player looking at a blank or stale screen with no test failing. What is needed is end-to-end coverage showing that a box created after the switch still appears in the screenshot, in its colour and at its place.

The scene end-to-end tests already cover boxes on the front layer reaching the screenshot. They do not cover a screen switch, where the drawing surface is probably recreated and its link to the scene could be lost. I want a headless run in the same style. The project declares a 320×240 scene and a page that waits 60 ms. It then makes a blue 200×120 box named "late" at (40, 30) and waits a long time. An input file replays "1 dock switch" to press the tool bar's full-screen button. Because the switch comes before the box exists, the check is that drawing after the switch still lands on the new surface, not that old pixels survived.

The run takes 8 steps with --input and --screenshot and must report no error. I then read the PNG back through TDIBX. I assert its width is still 320, so the shot is of the scene and not of some full-screen surface size. I also check that pixel (100, 100), inside the box, is pure blue once the alpha bits are masked off with 0xFFFFFF. I check one interior pixel and not the box edges, so scaling or offset details on the switched screen don't make the test fragile. No production code needs to change for this test.